The bridge's settings live in one process-wide config singleton, and objects like ccontrol and vimcom reach into it to look up message intervals. That hides what each object depends on, and it forces tests to mutate global state. Each object should receive the intervals it needs when it is constructed.

Today config::instance() hands out a function-local static. ccontrol::update and ccontrol::tick call config::instance().interval_of(upper(attribute)) to decide whether an attribute is forwarded and how often. interval_of scans the messages multimap and keeps the largest positive seconds whose entry matches the name exactly, or returns -1. The lookup itself is sound. The problem is that it is tied to the global instance, so a ccontrol cannot be built with its own intervals.

I want to drop instance() and the private default constructor so that main owns the record. I'll pull the scan out into a free interval_of over a named message_intervals multimap, and keep config::interval_of as a thin forwarder so existing callers of the member still work. ccontrol and vimcom each get a message_intervals constructor parameter that defaults to empty. With an empty map every lookup gives -1, so nothing is forwarded or polled unless the caller passes intervals in. Every remaining instance() caller, probably main and the tests, has to be updated. Tests should check that interval_of picks the largest positive interval for a name, returns -1 for unknown names, and that ccontrol uses only the intervals it was given.